On the wizard form, any code that reads or sets a box by id silently creates that box if the id is unknown. A misspelled name, or a box used before its page has loaded, does not fail. Instead it quietly changes a blank control that nothing displays. These mistakes stay invisible and are hard to track down. Only the load and registration code should be able to bring a box into existence. Every other access should insist that the box already exists, so a wrong or missing id shows up at once.

Right now every direct Box reference taken from the wizard's BoxModel goes through a subscript that creates the entry when the id is missing. That one path serves two purposes. registerFrame, whatIfPanelLoad and runoffPageLoad use it to build the boxes. setupframes, showPage, listMehtods_Click, wizardResize, startConditionsDate and the click handlers use it to find boxes that should already be there. Because both cases look the same, a typo such as a wrong frame name in kPageFrames or a wrong line box in kLineBoxes just creates an orphan Box. The handler then toggles Visible or Width on it, and no one notices.

My fix is to split the two intents at each call site. Load and registration code will call b.add(id), which creates the box or returns the existing one. Everything else will call b.at(id), which only looks up and fails on an unknown id. I prefer this over keeping the subscript and adding a validity check in each handler, because that would spread checks everywhere and still leave the creating path open by default. Making the caller state its intent keeps the change mechanical and puts the check in one place.

There is one real dependency. startConditionsDate writes txtCondtionsDate, and that box was probably only ever created by that write. With a strict lookup it would fail. So whatIfPanelLoad has to create it, and I will add it to the firstTexts table with an empty string, next to the other start-conditions boxes. I need to do the same audit for every at() target:
- frameWhatIf is created in whatIfPanelLoad.
- FrameListMethods and the page frames and buttons are created in registerFrame.
- Text1, the line boxes, and the LabelIN and check captions are created in runoffPageLoad.
- ComboSites(0), FrameRadar and the forecast boxes such as txtHistoryForecast, LabelForecast(16) and Command1 still need a look to confirm that some load path creates them before the first lookup.

Ordering also matters. setupframes hides frameWhatIf and all of kPageFrames, and wizardResize can fire early, so I should check that the load functions run before these.

add() must be idempotent and must keep existing properties. registerFrame calls add on the same frame three times to set Height, Visible and Caption, and runoffPageLoad swaps the Caption of LabelIN(21) and LabelIN(25) through two add calls. If add reset the box, those settings would be lost. The bare touch of Text1 through Text5 in runoffPageLoad, which exists only to create them, should also become an add. In the related files, enable(), monteCarloClick, comWhatIf_Click, comGoSim_Click, comCancelSim_Click, boxRule, ComboDimgraph_Click, selectAllHistory, cmdActual_Click and cmdRefreshForecast_Click all move to at() in the same way. Any remaining subscript uses elsewhere in the project still need to be found. Removing or hiding the subscript on BoxModel would make the compiler flag them.

For tests, I want four things pinned down:
- After the normal load sequence, every handler runs without an unknown-id failure: showPage for each wizard page, listMehtods_Click, comCloseRouteMethods_Click, wizardResize, startConditionsDate in both the realtime and history branches, and setupframes.
- A lookup with a misspelled id fails instead of adding a box, and the box count does not change.
- Repeated add calls on one id return the same box with its earlier Height, Visible and Caption intact.
- txtCondtionsDate exists with empty text right after whatIfPanelLoad.